The toast host window misbehaves as a notification. It appears wherever its bounds happen to land rather than just above the taskbar. The system can push it off the work area. Alt+F4 or a close request removes it before its alert is answered. It can take focus the moment it shows, stealing a click or keystroke meant for another window, and key presses never reach the alert's frame. Alerts with an expiration date are shown even when already stale, and they stay up past expiry. The toast should behave like a well-mannered notification and respect each alert's expiry.

Today `TToastMainForm::WndProc` handles `platform::msg::Close` by calling `Close()`, so Alt+F4 or any close request tears down the host while an alert is still pending. `ShowAlertFrame` only sizes the window around the frame with a one-pixel edge and applies those bounds. `ShowIfHidden` just shows it. `CreateSingleAlertFrame` reads the form type and goes straight on, with no look at the alert's expiration date.

For expiry I want one helper called before the form type is used. It reads `key::AlertExpirationDate` as unsigned whole seconds since 1970, with 0 meaning the alert never expires. If the alert is within five seconds of expiry or past it, I answer it with `ResponseNone` and force the form type to -1, so no frame is built. I still need to confirm the -1 path ends the alert cleanly. Otherwise I remember the notification and arm a discard timer for the remaining milliseconds. A system timer's interval tops out at 0x7FFFFFFF ms, and a far-off expiry in milliseconds can exceed that. So I store the target on the platform tick clock and re-arm in steps until it is reached. When it fires for real, it answers `ResponseNone` and calls `CloseCurrentAlert`. `CloseCurrentAlert` must disarm the timer and drop the stored pointer, otherwise a later alert could be answered by a stale timer.

For focus, the window should stay non-activatable for a while after it appears. A one-shot timer of 1000 ms, started in `ShowIfHidden` only when the window actually becomes visible, clears `exstyle::NoActivate`. Keys then need a route to the frame. Rather than relying on which window has focus, I see every thread message before dispatch and forward `KeyDown` to the frame with a private message carrying the virtual-key code, but only while a frame exists and the form isn't finalized. Where that pre-dispatch hook gets called from still needs a look. In `WndProc`, Close is swallowed, and F4 under either `KeyDown` or `WM_SYSKEYDOWN` is swallowed. Everything else still goes to default handling.

For placement, non-campaign frames get positioned from the work area, which is derived from the screen size and the taskbar rectangle. The placement helpers live in a placement header. On `WindowPosChanging` I pass the proposed position to a guard together with the current bounds, the work area, whether the user is dragging, and whether the frame is a campaign. To know that the user is dragging, I rely on the system's move loop running inside the default handling of `SysCommand` with `syscommand::Move` (masking the low four bits). So I set `moving_` around that call only. The platform header needs the new message ids, the `WindowPos` struct and the syscommand values. The simulation's `SetBounds` must route proposals through `WindowPosChanging`, and its default handling must replay a scripted drag, or none of this can be exercised.

Edge cases: the expiry arithmetic is in 64-bit because the value is unsigned seconds. The window may be destroyed during the `WindowPosChanging` callback, so the sim re-checks that it is still live. The taskbar may sit on the left or be missing entirely.

Tests should pin down several things. A 302×102 toast lands at (1613, 933, 1915, 1035). `NoActivate` is still set at 999 ms and gone by 1001 ms, with `TopMost` kept. A left or missing taskbar puts the toast at top 973. A system push below the margin comes back to top 933, and a drag to x=10 snaps to 0. Keys 37 and 39 reach the frame, while Alt+F4 and Close leave the window visible with its frame. For expiry offsets, -60, 0 and 5 seconds are not shown, and 6 and 60 seconds are.